The main window is rough in daily use. Duplicate detection compares path text only, so the same PDF reached through a folder link or ".." is accepted twice. Every duplicate gets its own message box. Dropping a folder adds nothing, and a dropped Latin-1 name such as "Pr%FCfstand.json" gets mangled. Removing a row mid-conversion lets its task go on writing. Two conversions of one report can write at once. "Convert all" redoes finished rows. The close question stays open after the work has ended. The window also shows no progress, no empty-list hint and no button tooltips.

Today addFile checks fileList with the target string from ReportPaths::besideSource and pops one box per refused duplicate through reportDuplicate. A drop passes url.toLocalFile() straight in. conversionsPending asks m_conversions->isBusy(). convertSingle hands the task to m_startTask at once. removeRow only drops the string and the item. The root causes are a string-based idea of file identity and the lack of any link between a row and its running task.

For identity I want the file a target names, not its spelling. canonicalFilePath alone is no use, because the PDF usually does not exist yet and then it returns empty. So I clean the absolute path, walk up until an existing folder is found, canonicalise that folder, and append the missing tail. The walk stops at root. fileList then stores identities, and addRow, removeRow and retarget all compare through the same helper. The user still sees the plain target in messages.

Duplicates should gather into one box per choice or drop. One refused name keeps the existing sentence. Several are listed up to MaxNamedDuplicates, followed by "und N weitere". For drops the box is posted through a queued call, because the drag source waits until the drop returns. A dropped folder is walked recursively for configurations: files and hidden files, with linked folders not followed, sorted by name. If nothing was added and nothing refused, a status line says so. Local dropped URLs without a host are decoded from their percent-encoded bytes with QFile::decodeName, like every other name in the program. URLs with a host fall back to toLocalFile.

Conversions need bookkeeping per row. I keep the last task each row started, plus a batch count of started, ended and failed. conversionsPending should mean rows in the list, not the pool. A cancelled task from a removed row may still be finishing in the pool, and it should not hold the close question or the progress text. Removing a row that has started disconnects it, cancels its task and takes one off the started count. Two tasks for the same identity must not write together, so a new task waits for the previous writer's finished, aborted or destroyed signal. A shared flag makes sure it launches only once. Once stopConversions has set m_stopping, no queued launch fires; before that, a task already cancelled is simply deleted. convertAll skips rows that are not at rest, and convertSingle asks the row's canStart.

The close question listens for a new conversionsSettled signal, emitted when the batch drains, and answers itself "Ja". The status bar shows "Konvertiere … (x von n)" and then a final converted/failed summary. A grey label in the list viewport invites a drop while the list is empty, and the two header buttons get tooltips. The row widget has to grow conversionEnded, notice, conversion(), canStart and a failed look. The file chooser moves to a dialog made by makeOpenDialog, probably for German texts. The header needs the new members and the signal.

Tests should cover several things. Drops of folders, nested files and link or ".." variants should be refused as one box. A Latin-1 name should arrive intact. A row removed while its task sits between reading and writing must leave no report. The close question must close itself once the work ends. The Qt dialog texts should come out in German.